On the real clock, a flashed widget shown through ShowWhileWaiting stays up past the time asked for. The hide timer only starts after show() has done its work, and a real timer rings up to a millisecond late. So the flash runs long by both amounts. The flash should end within a millisecond of its time, never cut short by more than that, and it should end while the caller's wait is still running.

ShowWhileWaiting takes shownAt, calls widget->show(), and only then starts the Alarm for the full `seconds`. Whatever show() costs is added to the flash on top of the requested time. On top of that, the event loop sleeps in whole milliseconds rounded up, so the alarm, and each re-arm for what is `left()`, lands up to a millisecond late. The trailing loop after `wait` also keeps dispatching while any positive time is left, and a sub-millisecond remainder still costs a full millisecond of sleep. I want a helper that gives one real millisecond in program-clock seconds, and zero on the virtual clock so the scheduled case stays exact. With it, I aim the alarm and its re-arms one step early, treat anything within a step as done, and stop the trailing loop at the same threshold. I start the alarm before show() so show's work counts as shown time. Simply shortening `seconds` by a fixed amount would be wrong on the accelerated clock, which is why the step scales with speed.

The test runs on the real clock and flashes for 0.25 while waiting 0.5. It records when the widget hides and when the wait ends, and requires the hide at no earlier than 249 ms and strictly before the wait finishes.